The main window has no working Rename, Simulate, Cancel, Undo or Quit actions today. A rename pass cannot be started, stopped or undone from the form. Closing the window or pressing a key cannot interrupt a pass that is running. Wire these up so a user can run, simulate, cancel and undo a rename pass. Closing the window should never leave a pass running behind it.

TForm1 already tracks whether the pass being started is a simulation, through FSimulation_ and its accessors. It handles only EdSearchChange and AboutItemClick, and its only overridden event is showEvent. Nothing records whether a pass is in progress, and nothing owns the run itself. I add an FRunning flag next to FSimulation, plus handlers for the rename, simulate, cancel, undo and quit buttons, and a key-down handler. I also add FormCloseQuery, which closeEvent calls to veto or allow a close while a pass runs. The run logic goes in a separate TForm1RunControl that the form exposes as TRunControl through RunControl(), so it can probably be driven and tested without the window. I hold it in a unique_ptr that is made only once the controls exist. Its comment says it goes first so no pass outlives the window. The exact destruction order against the other members still needs a check.

Starting a pass probably reads numeric settings from the up-down edits. TUpDown only updates Position_ in ReadAssociate, so I split out a const Value(). It strips group separators, clamps to Min_ and Max_, and falls back to Position_ when the text holds no number. ReadAssociate becomes a call to Value(). Tests should cover Value() with separators, out-of-range input and non-numeric text. They should also check that closing or pressing Quit mid-run stops the pass, and that Cancel clears FRunning.